When a command reads its config.dat from "-" (standard input), some messages begin with a bare "-", such as "-: no presets" from the show command. Other messages already say "standard input". Every command should name standard input the same way, so that output is readable and consistent.

Right now loadConfig works out a local name, "standard input" for "-" and the path otherwise, but only its own refusal message uses it. importPresets builds the same expression again for its report lines. showPresets writes the raw config string in its "no presets" line and in the "preset N holds" error. checkConfig and exportPresets do the same in their messages, so a piped config comes out as "-". I am lifting that one expression into a declared helper, inputName, next to loadConfig. Every message site then calls it. Copying the ternary into each command again would work, but the copies would drift, as they already have. In checkConfig I compute the name once into a local, since it is used four times.

The mapping is exact: only the literal "-" becomes "standard input", and any other path prints unchanged. The loaded and missing branches of loadConfig need no change apart from dropping the old local name. A test should pipe an empty preset set to show with "-" and expect "standard input: no presets". It should also pipe a config to check and expect the line to begin with "standard input: accepted". Named files should still appear exactly as given.